The main window has no Tester menu commands. Nothing lets a user pick or check the serial port or ask which tester is attached without opening a job. Each upload also builds its own serial handling from the cable types and the device paths saved in the profile. It should instead use the run's one serial driver and tester object, which the application now owns. The Tester commands should be available once the main frame exists. The upload command should still work when a job window opens, but only when those shared objects exist, so a missing driver never yields a half-working command.

Today CreateMainFrame creates only the backup runner and adds its commands. Nothing is wired for a Tester menu. OpenJobWindow fills UploadServices with the language file, the serial settings, app.CableTypes() and the progress callbacks. It then always creates a CUploadRunner, passing it LoadSerialDevicePaths(app.Profile()) so that each runner scans and interprets the ports itself. The application now exposes SerialDriver() and Instrument(), a single CSerialDriver and a document-less CQuorvex. Either may be null before settings load or before the language library loads. Serial state should live there, not be rebuilt per upload.

In CreateMainFrame I add a CTesterRunner, held in a new m_pTester member beside m_pBackup, and register its commands in m_Commands. It needs the driver, the instrument, the serial settings and the app itself, plus a window services bundle. That bundle covers the language file, the app's shared progress dialog (create and destroy), a progress dialog the command owns through MakeProgressDialog, the wait-cursor begin/end, and PumpWaitingMessages. Some tester commands probably need a progress window independent of the shared one, so I pass both kinds. The fake windows used in tests record both sets of captions separately, which fits that split. I build the runner only when m_pApp, the driver and the instrument all exist. Otherwise the menu items simply don't get handlers. Since I capture app by reference, the runner must not outlive the app. It is held by the windows object the app creates, which should hold.

In OpenJobWindow, UploadServices now takes the driver and the instrument in place of the cable types. The runner no longer receives device paths, so its constructor loses that parameter. I guard creation on services.serialDriver and services.quorvex. That member name is what the upload services struct calls the instrument, and the struct and its runner must change to match. When the guard fails, m_pUpload is left empty and no upload command is added. ResetMenus has to cope with that, which needs a look.

Tests should confirm that the tester commands appear once the frame exists and are absent when the driver or instrument is null. They should also confirm the upload command is registered only with both present. The fake tester windows can check the remaining points: that port dialogs and tester-id displays happen outside the wait cursor (waitWhenShown), that shared and owned progress captions are routed correctly, and that a failed owned progress dialog is handled.